When a client calls LockServer(FALSE) more times than it called LockServer(TRUE), the server's lock count goes negative. A later LockServer(TRUE) then fails to keep the module loaded. An extra unlock should count for nothing, so the next lock always holds the server.

Right now Lock just increments or decrements a signed atomic locks_. CanUnloadNow accepts locks_ <= 0, so a stray unlock drives the count to -1 and the server still reports it can unload. After that, one LockServer(TRUE) only brings the count back to 0, so the lock has no effect. Only clamping the result would leave the count itself wrong. The decrement has to stop at zero. I'm moving Lock out of line and using a compare_exchange_weak loop that decrements only while the held value is above zero. That keeps concurrent unlocks from racing past zero. With the count never negative, I can make locks_ a ULONG and have CanUnloadNow test == 0.

The test should do a balanced unlock, then an extra unlock, then a lock. It should expect CanUnloadNow to report S_FALSE, then unlock again. While I'm in the factory test, I also want to cover QueryInterface for IID_IDispatch returning E_NOINTERFACE with a null out pointer, and a null out argument giving E_POINTER.